The test helper that builds the expected tree from a list of entries records parent directories for file entries, but not for directory entries. A nested directory such as "a/b/" therefore appears without "a" unless "a/" is listed separately. The expected tree should include every ancestor directory of every entry, so it matches what extraction actually produces.

In expectedTree, a name ending in '/' has the slash popped and gets "<dir>", and nothing more happens. Only the file branch walks each '/' in the name and marks every prefix as "<dir>". A directory entry nested under parents that are not listed on their own ends up with no ancestors in the expected Tree. The real result probably does contain them, so the comparison would fail, or a missing parent would go unchecked. I'll fold both cases into one path. A bool dir comes from e.name.ends_with('/'), and I subtract it from the size so substr drops the trailing slash. The entry gets dir ? "<dir>" : e.data, and the ancestor loop then runs for every entry. ends_with needs C++20, which the build still needs a look to confirm.

Edge cases: an empty name gives dir false and maps "" to its data, as it did before. A top-level "x/" has no inner slash, so no ancestors are added. I'm also condensing the LCG loop in bigData into one line. It keeps the same update order, so the generated data is unchanged. A test should check that a payload with nested directory entries yields all their parents.